The server reads each of the client's units field by field, straight from the client socket, so one request can take several system calls. The client side already reads whatever has arrived into the connection's buffer and cuts units from that. I want the server to read the client's stream the same way. Nothing else may change: a cancel or stop that arrives in the same segment as a request must still interrupt the running statement, a closed client must still be noticed, and the loop must never block waiting for units it has already received.

Today `ServeClient` reads the client's units from `CLread`: `CSReadUnitHead` reads the head and `CSReadExactly` reads the payload, each with `ClientDeath` as its death handler. While a statement runs, `ServerInterruption` polls `CLread` and the watchdog pipe. If the client socket is readable, `WaitingUnits` peeks at the socket with `MSG_PEEK | MSG_DONTWAIT` to see whether the waiting bytes are a cancel (1002) for the current statement or a stop. The main loop in `DoServer` blocks in `poll` on both descriptors until one is readable. All of this assumes that every unread byte is still on the socket.

I will switch the server to the connection's receive buffer, using `CSTakeUnitHead` and `CSTakeBytes` on the connection handle. A unit that arrives whole then costs one read. These calls run `ClientDeath` themselves when a read fails, so the explicit death argument goes away. Reading part of the stream directly and part through the buffer would split it, so every read of the client's stream has to go through the buffer. That includes the peeking.

Buffering changes what "unread" means. Bytes taken in a read-ahead sit in the buffer, and neither `poll` nor `recv` with `MSG_PEEK` sees them. A cancel sent right behind a request would be held there unnoticed, and the main loop could block in `poll` with a unit ready to serve. `ServerInterruption` and `WaitingUnits` have no connection handle, so I keep a file-level `serving`, set in `DoServer` right after `AssignConnection`. I still need to check whether anything resets it to 0 when the loop ends, as its comment promises.

`WaitingUnits` will copy the buffered bytes from `BufferedData` into its 4096-byte scratch first. If room is left, it peeks the socket for the rest. An end of file, or a `recv` error other than the would-block, interrupt and not-a-socket cases, counts as a closed client only when nothing was buffered. Buffered units are still there to read, so the close is left for a later call to notice. When the buffer alone fills the scratch, no `recv` is made. The byte scan below that stays as it is.

In `ServerInterruption` I treat buffered bytes as readable, even when `poll` returns nothing. The watchdog pipe is still checked first, and `revents` start at 0, so a `poll` that returns 0 leaves only the buffer path. In `DoServer`, if `BufferedBytes(connection)` is positive, I skip the wait and set the client's `revents` to `POLLIN` by hand. The cost is that the watchdog pipe is not looked at again until the buffered units are taken. That is acceptable, because each of those units is served at once.

Tests should pin down several things. `CSTakeUnitHead` must cut the same heads as `CSReadUnitHead`, leave the remaining bytes in the buffer, and set `CSabort` on a short stream. A stream split at every byte boundary, or sent whole, must give the same units with nothing left over. The oversized-head test now has to count unread bytes on the socket plus in the buffer. On the server side, I want a request and a cancel sent in one write to interrupt the statement, and two units in one segment to be served without the loop blocking.